The private cupsd test fixture exposes more than its tests use: an address getter with a stored copy of the server address, and a helper that waits for completed jobs. Trim the fixture to what callers actually need, keeping its start-up behaviour the same.

Today the constructor builds "127.0.0.1:" plus the port into address_, passes that to setenv for CUPS_SERVER, and keeps it so Address() can return it. WaitForCompletedJobs polls CompletedJobs every kPoll until the count is reached or kPatience passes, and returns false on timeout. I believe no test calls either one, so I want to confirm that with a project-wide search before deleting them. Anything that needs the address can read CUPS_SERVER, and a test can poll CompletedJobs directly.

I'll build the CUPS_SERVER string inline in the setenv call and drop the address_ member, so the environment ends up with the same value as now. Once the wait helper is gone, kPatience, kPoll and the chrono and thread includes may have no remaining users. I still need to check that, or the compiler may warn about them. The existing tests should still build and pass unchanged, and they should still find the daemon through CUPS_SERVER.